Stages that use shot and sword commands, block appearance conditions or the stage's item palette still do not play correctly. A character's shot or sword command does nothing. A block's conditions are never checked. A block's touch command or a shot's hit command cannot be run on the player. An item's arrange command applies even when its condition block fails. Two sounds are also wrong: the jump sound plays even when no jump starts, and the turn sound plays for characters that turn by themselves. These stages should behave as their scripts describe.

Right now the engine's dispatch handles the movement commands, types 2 to 10, and then flow control, messages and arrange commands. Command types 11 and 12, shot and sword, have no case, so they probably fall through and do nothing. The hook interface now has a different block-conditions signature taking a `sBlockInfo`, a tagged trigger hook and a single `RunPlayerCommands` entry in place of the separate block-command, hit and item phases. The engine already has the tagged trigger with the same signature, which overrides the new virtual even unmarked, but implements neither of the other two yet. `UseScripts` copies chara and item conditions but ignores the new `blockConds` in the scripts, and nothing reads `paletteItemCmds`.

For block conditions I'll follow the item version. I keep a `m_BlockConds` copy that is cleared and refilled in `UseScripts`, because some condition kinds write into their record. I index it by `b.defIndex` and evaluate it against the player with `b.m_nCondMode`. An out-of-range index, an empty list or a missing player gives true, the same as for items.

`RunPlayerCommands` just picks a list. `kPlacedItem` selects `ItemCmdsOf`, and any other source selects `PaletteItemCmdsOf`. The chosen list goes through the existing `RunItemCommands`, so arrange rules and results (0, 1, 2) behave the same as for taken items. I could have added a separate runner for palette commands. Reusing the one loop keeps the rules identical, and its result codes already match what the hook promises. With no scripts or an empty list it returns 0.

For the shot command, a volley fires at the first update and then every tenth of a second while the command runs. The run counter counts sub-steps, so the period is `6 * w.m_Sub.S`. S is at least 1 after `DeriveSubSteps`, so the modulo never divides by zero. The targets are gathered the same way as for the targeting movement types and passed with `run.startDir` in an `sVolleyCall` to `FireVolley`. The sword command acts only at counter 0, so it starts exactly one swing via `StartSword`. Both return early when `cmd.m_Shot` is null. Both play their sound only if it is set, and only when it isn't restricted to on-screen characters or `c.m_bOnScreen` holds.

The sounds change as well. The jump sound currently plays before `RunMoveStep` whenever the character isn't jumping, even if the step fails to start a jump. I'll record `m_bJumping` before the step and play the sound only on a false-to-true transition at counter 0. The turn sound should play only when `m_nCommandFacing` is non-zero. A character that turns by itself ignores the command, so it shouldn't make the sound. In `RunItemCommands`, an arrange command with a condition block that is in use, non-empty and evaluates false is skipped. It then adds no rule and so rewrites nothing after it.

The header needs the overrides for `RaiseTriggerTagged`, `BlockConditions` and `RunPlayerCommands`, plus the new member, and this file needs the `engine/shots.h` include. The world side still needs a look to confirm it calls these hooks, given that `DefeatChara` and the default `Defeat` body move out of the world file.

Tests should check several things:
- Shots fire at counter 0 and at multiples of 6·S, but not in between, for more than one hit level.
- A sword starts once.
- The on-screen-only sound stays silent off screen.
- The jump sound plays only when a jump actually begins.
- A self-turning character stays silent on a turn.
- A block whose conditions fail is hidden.
- Both command sources pick the right list.
- A failed arrange condition leaves the next command unchanged.